Two gaps in how the builder reads game.json need closing. First, if a key appears twice in one JSON object, one of its values is silently dropped. This happens at the top level and inside nested objects such as "game_information". It should instead be an error that names the file and the repeated field. Second, now that room folders are read, "room_order" should be checked against the rooms that actually exist. It can mix room names and numbers. A number with no matching room should fail with a message that gives the valid range.

The JSON layer keeps one value per key. A game.json with "scaling" written twice, or "top" written twice inside "game_information", therefore loads without complaint, and the author never learns that one setting was discarded. Checking for this after parsing is too late, because the duplicate is already gone. So I want the check at parse time. It should report through the same "game.json: field \"...\": ..." form the other field errors use, with the message "given twice in one object". For a nested duplicate the message names the inner key, so the test expects field "top" rather than a dotted path. The first test places an unrelated field between the two "scaling" entries. That guards against a check that only catches duplicates standing next to each other.

Rooms are now real resources read from a rooms folder, and each one gets a number. "room_order" already rejects an unknown name with "no room named \"nowhere\"". A numeric entry now needs the same kind of check against the room count. The message reads "there is no room 1 (the rooms are 0 to 0)". The field is indexed, here "room_order[1]", so the author can see which entry is wrong. Mixing a name and a number in one list has to stay legal. The test therefore puts "start" first and the bad number second, which shows that the name resolves and the failure is on the number alone.

The folder test previously used "room_order": [0] with no rooms present. Once numbers are checked, that no longer holds, so the fixture creates rooms/start.json with an empty object to give exactly one room, number 0. Whether an empty room file is accepted as-is is something the room reader decides; it probably should be.